Any polygon with a vertex projected more than 1024 pixels outside the frame is dropped whole, even when its long edges could still be clipped correctly. Such polygons should be clipped and drawn. Only a polygon with an edge the clipper truly cannot cut should be skipped, so that near geometry no longer vanishes.

Today DrawPolygon throws away the whole polygon when any vertex falls outside a fixed guard band, kGuardBand = 1024 pixels around the frame. The band stands in for the real limit, which is the clipper's reciprocal table: ClipPass divides by an edge's extent through Recip, and the table holds 1/d only for d in -4096..4095. The band is stricter than it needs to be, so polygons are lost that the clipper could cut. It also tests vertex positions, not edge spans. I'll drop the band and check the real limit where the division happens. In ClipPass I compute the span as i64 rather than with WrapSub and return -1 when it is out of table range. ClipAll then stops at that pass and returns 0. ClipTextured's comment should state the reach.

Edge cases are the exact limits. A span of 4095 is cut, and 4096 gives 0. A cut far above or below the frame also fails, since a vertical span can be out of range too. Far-pinned vertices from Project must still fall well beyond the table, and the comments there should say so. Tests should check some exact clip coordinates at span 1540, the 4055/4056 boundary for both ClipFlat and ClipTextured, and a drawn band from -1500 against an empty frame from -4100.